The sprite editor's export and import only work with 256-colour BMP files. Many people edit sprites in tools that handle PNG far better than old BMPs, so they must convert every cell by hand before and after editing. Export should be able to write each cell as a PNG picture when the user picks a PNG name in the file dialog. Import should accept a folder of PNG cells when the user picks a PNG file there. Saving must then rebuild the sprite with every palette index intact. PNGs that hold true colours should be refused with a clear message.

Today the BMP filter offers only "256 Color Bitmaps (*.bmp)". onExport always calls ExportSpriteFile without any choice of picture kind, so it writes BMPs. onImport calls ListPictureFiles, which only collects ".bmp" files in the chosen folder. onSave hands those files to SaveSpriteFile, which decodes each with IndexedImage::ReadBmp. PNG has no way in or out.

The sprite-side functions are being made format-agnostic. ListPictureFiles takes an extension. ReadPictureFiles, SaveSpriteFile and ExportSpriteFile take an optional PictureFileFormat pointer, with encode and decode callbacks and an extension. The Qt-based PngPictureFormat lives on the UI side, so the resource code needs no Qt. I could have added PNG decoding straight into the resource layer next to ReadBmp. Keeping QImage in the UI and passing a format object in keeps that layer free of Qt. A null pointer means the BMP behaviour, so other callers stay as they were.

In this window, the first step is to add "PNG Pictures (*.png)|*.png" to kBmpFilter so the dialogs offer it. On export, I check the chosen name's Extension. If it is "png", I pass the PNG format, otherwise nullptr. The lambda captures by reference, and RunLongTask runs it before returning, so a local PictureFileFormat outlives the task. On import, I list ".png" or ".bmp" to match the picked file, so a folder holding both kinds imports only the kind the user chose. On save I always pass the PNG format. ReadPictureFiles only uses it for files whose extension matches its m_strExtension and otherwise falls back to ReadBmp, so imported BMPs still save as before. The imported set can mix kinds only through odd extensions, and the case-insensitive match probably covers ".PNG" as well.

Edge cases sit in the decoder. A PNG that is not Format_Indexed8 fails with a message that it holds colours rather than indices. Oversized pictures fail with the kMaxPictureSide message. Row order matters: IndexedImage rows run bottom-up, so both encode and decode flip by height - 1 - y. Without the flip the pictures would come out upside down. The encoder writes the display colours into the colour table, or a grey ramp when the picture has none, so the PNG is still viewable.

A test should do a full round trip. Open a demo WAX and export with a name ending in .png. Check that cell0000.png exists and cell0000.bmp does not. Import by picking that PNG, and check the imported file count equals the cell count. Save with the map and expect no message boxes. Finally, compare the rebuilt cells to the original ones index for index.